The benchmark, fuzzer and form code reach the option controls through bare array indices such as upDown[7] and upDown[6]. A reader cannot tell which spin box is meant, and a renumbering could silently break them. Each control should be addressed by a meaningful name.

In this benchmark, BM_ExhaustedRun sets upDown[7] to 10000, calls UpDown7Changing, and then sets upDown[6] to 3 once, before the loop of Label28Click calls. Only the surrounding comment tells the reader that 7 is the run limit and 6 is how many numbers a past draw may share. In the form code, index 7 is the run limit (runLimit multiplies its position by 1000) and index 6 is the history-match threshold read by Secheroderfuenfer. I am switching the form, the database page and the fuzzer to named constants, kRunLimitSpin and kHistoryMatchSpin in namespace varo. This benchmark should use the same names so that every caller agrees on one mapping. Leaving magic numbers here alone would defeat the point.

The names only need to be qualified with varo::, because this file has no using directive that I can rely on. The benchmark's behaviour must not change: the named constants have to map to the same slots 7 and 6. The existing check on statusPanels[1] still pins down the exhausted-run message, so it confirms that the mapping is right.